In the parameter wizard, the pulse type pictures only appear when the maker's JPEG files are installed. Without them, the pulse type dialog and the wizard's picture button come up empty, and the only clue is the text. The wizard should always show a picture for each pulse type, falling back to our own diagram when the maker's picture is missing.

Right now PulseTypePicture returns a path string built from shareDir/icons plus the table's picture name. Each caller builds a QPixmap from that path and checks isNull. The callers are the TParaWizardInput_F cell buttons and showPulseType's Image12. If the JPEG isn't there, the pixmap is null and the button gets no icon. I'll change the function to return a QPixmap instead of a path. It will look for the JPEG through Paths().resource and load it if it exists. Otherwise it will take the file name without its extension and ask ToolIcon for our own diagram of that name, probably an SVG of the same stem, rendered at a fixed size. Returning a pixmap keeps the choice in one place, so callers don't have to know about two file kinds. Both callers only swap the construction line, and their isNull checks stay as they are. An unknown code still returns an empty pixmap. The header declaration and comment need updating, and the SVGs have to exist under icons.

The wizard GUI test should drive choosePulseType through the dialog hook by clicking Image101. Then it checks that pulseType becomes 101, that lbLogic and lbPulseType show that code's texts, and that Image12's icon is not null, which has to hold even when no JPEGs are installed.